The end-to-end test helpers carry more machinery than the tests use. Window geometry lives in a hand-written struct with its own validity flag and field-by-field parsing of xdotool output. The process runner has an exit-code out-parameter and its own kill-and-wait on timeout. Window search has a visibility switch, and there is an include that nothing needs. The helpers should be trimmed to what the tests call, and geometry should use Qt's standard rectangle type. The assertions on tray and panel placement must still check exactly what they check today.

Right now `geometry()` returns a local `Geometry` struct holding x, y, width and height plus a `valid` flag, which is set when both width and height are positive. It fills the struct by splitting each line of `xdotool getwindowgeometry --shell` on '=' and comparing the key against four names. `tool()` takes an optional `int* exitCode`. On a 15-second timeout it kills the process itself and waits up to 5 seconds. `findWindow()` takes `onlyVisible` to decide whether to pass `--onlyvisible`. From the call sites I know of, every caller uses the defaults: no exit code is requested and no search asks for invisible windows. I still need to grep the test to be sure before I drop those parameters.

Qt already has a type for this. `QRect::isValid()` means width and height are both positive, which matches the old `valid` flag. So I replace the struct with `QRect` and parse the shell output into a `QHash<QByteArray, int>` keyed by whatever sits before the first '='. I then read X, Y, WIDTH and HEIGHT from the hash. Missing keys default to 0, so a failed xdotool run gives an invalid rect, the same outcome as the old struct left at zero. The other keys xdotool prints land in the hash and are simply ignored. A ladder of key comparisons would just reimplement the hash lookup. The key is not trimmed, which should be fine because the shell format has no spaces around '='.

Rewriting the assertions is where care is needed. The old check was `panel.y >= tray.y + tray.height - 1`. `QRect::bottom()` is defined as top + height − 1, so `panel.top() >= trayGeometry.bottom()` is the same condition, not an off-by-one shift. The two separate width and height comparisons collapse into one `QCOMPARE` of `size()` against `QSize(420, 360)`. That still fails on either dimension, and the message shows both. `clickTray()` can use `center()`. That point may differ from x + width/2 by a pixel, which does not matter for clicking inside an icon at least 16 pixels wide.

For `findWindow()` I build the argument list inline with `--onlyvisible` always present. The old `isEmpty()` guard is not needed. Splitting an empty, trimmed `QByteArray` on '\n' should still yield one empty element, which I want to confirm against the Qt docs, so `last()` is safe and returns an empty string, and `waitForWindow` keeps treating that as "not found". For the timeout path in `tool()`, I want the same kill-then-wait logic the desktop session uses, not a second copy of it. I intend to call a `DesktopSession::stop(process, 5000)` helper. I need to check whether it exists with that signature, or add it in the session code, so the grace period stays at 5 seconds.

Includes change along with the code. `QRegularExpression` looks unused here, and I should confirm that before removing it. `QRect` and `QHash` come in. The anonymous namespace keeps only the binary path and output directory constants.

No new test is needed, because the existing end-to-end cases are the check. `lateTrayIsPickedUp` must still wait for the tray width to reach at least 16, then require the panel at exactly 420×360 and not above the tray's bottom edge. `fromEmptyStoreToClearedPanel` must still require a valid tray geometry before clicking and the same panel size. If these pass unchanged, the refactor kept the behaviour.